The network messaging and interpreter test sources don't match the project's C++ formatting style. Pointers and references are written against the name (`const char *text`, `Sender &s`). Empty test-fixture classes spread their braces over two lines. The long parameter tables are wrapped by hand, which does not match what the formatter produces.

Running the formatter over these tests should leave them unchanged, so that later diffs show only real changes to the tests. The tests must stay exactly as they are: same cases, same expectations and same generated test names.

These test files use one layout and the formatter wants another. Declarations put the `*` and `&` next to the identifier: `S(const char *text)`, `cNetworkControl &Control()`, `PrintTo(const TagCase &c, std::ostream *os)`, `ConnectionInfo &split`. Fixture classes like `SendingTags`, `SendingToMaster` and `SendingNetMasterConfig` have an empty body written as an opening and a closing brace on separate lines. The `INSTANTIATE_TEST_SUITE_P` tables open `::testing::Values(` on its own line and indent the cases beneath it. `RouteCase` and `ConfigCase` entries that are too long are broken wherever seemed convenient. As a result, a formatter run over these files produces a large noisy diff that has nothing to do with behaviour.

I will let the formatter produce the layout instead of editing by hand, so the result is exactly what it will reproduce next time. The style it applies attaches pointers and references to the type (`const char* Name`, `const TagCase& c`). It collapses an empty class body to `{ };`. When it breaks an argument list, it puts the first argument right after `Values(` and lines the rest up under it. A brace-initialised `RouteCase` that no longer fits on one line gets one field per line instead of being packed. For the same reason, the `DispatchCase` designated initialisers in the interpreter tests go to one `.Field = value` per line. Some `EXPECT_EQ` calls get shorter, such as the log-status one, because they now fit on a single line. Others get longer, such as the split-count and cart-group ones, because the second argument moves onto its own line.

I am not going to hand-tune any of this, for example by keeping tables compact in a way the formatter would undo. That would bring back the same drift I am trying to remove.

Trailing comments are also re-aligned. The `// MasterMode afterwards` comment in `MasterCase` moves by one column to line up with the one below it. The `// to the source (5), in order` comment in `QueryCase` loses one space before it. The `ConfigCase` table keeps its continuation indentation in the lines I can see. That is probably because the formatter already accepts it, so I will leave it as the formatter outputs it rather than forcing it to match the others.

None of this may change meaning. The case structs keep the same fields in the same order, and the string literals stay byte-for-byte identical, including the `\r\n` endings and the `{2C}` escapes. The lambdas that name each parameterised case still return `info.param.Name`, so the generated test names stay the same and any filters or reports that use them keep working.

The same reformatting applies to the sibling test files: the interpreter dispatch, master-change and query tests. Those have the same `const char *` helpers, `PrintTo` overloads and empty fixtures, and are probably formatted in the same pass so the whole test directory is consistent. Other test or source files may need the same treatment; that still needs a look.

There is no new behaviour to test. To check it, I will build the tests and confirm they all still pass with the same list of case names as before. I will also run the formatter a second time over the changed files and confirm it reports no changes, which shows the layout is stable and not just closer to the style.